Clusters are cut only from the configuration as written, so in a periodic simulation cell an atom just across a cell face from the absorber is missed or placed far away. With --pbc, each cluster file should list every atom within Rmax at its minimum image relative to the absorber.

Right now write_cluster takes the frame and the absorber and, by the header comment, writes every atom within Rmax in configuration order, each with its type index and its place relative to the absorber. It has no notion of a cell, so near a face the cluster is cut wrongly. The configuration loop is gaining a NeighbourSearch that builds a Neighbourhood for each absorber, and the distribution accumulator will read that same Neighbourhood. I'd rather pass it into write_cluster as well than compute minimum images a second time inside the writer. That way the cluster file and the histograms see the same atoms at the same positions. The neighbourhood search also needs to keep the configuration order the comment promises, which I still have to check.

The declaration takes a const Neighbourhood& between the frame and the type indices, and the comment now says the listed atoms are those of the neighbourhood within Rmax, at their minimum image in a periodic cell. The existing writer test needs to build a non-periodic search with search_radius(1.5) before it calls write_cluster. I also want a periodic test in which an atom across the boundary shows up with its wrapped offset. A single image is enough, because with --pbc settle_cell stops the run whenever Rmax is more than half the smallest cell width.